The OK handlers in the print-copies dialog (frmPrintGo) and the metafile-format dialog (frmMetaSel) are named cmdOK_Click. This event-style name does not match the project's Qt naming conventions. They should get conventional camelCase names so the dialogs read consistently and are easier to maintain, with no change in behaviour.

In frmPrintGo the constructor connects the OK button's clicked signal to cmdOK_Click. That function reads the copies combo box text, converts it with copiesFromText, stores it in m_chosen and calls finishOk. Cancel is wired to finishCancel. frmMetaSel uses the same name for an OK handler that writes the checkbox state back through MetaSelValues. The name reads like a button-event label rather than a Qt-style private method, and it sits oddly next to finishOk and finishCancel.

I'm renaming the handler to okClicked in both dialogs together. Each rename has to touch the private declaration in the header, the connect call and the definition, so all three stay in sync. The bodies stay the same. I could have connected the button straight to a lambda, but that would mean moving logic around, and this task is only a rename. The compiler catches any call site I miss. Other references to cmdOK_Click elsewhere in the project still need a search. No new test is needed; existing dialog tests should keep passing.